When a process is killed while it writes a journal header together with its first records, the journal is left cut inside its counted records while the database is still exactly as it was. Today opening such a database fails with DBFERR_CORRUPT and both files are kept, so a plain crash looks like corruption. At the default level, such a journal should be treated as harmless: the database opens unchanged and the journal goes away. A cut inside the count beside a database the change already wrote to must still be refused, as must the same cut in journals not written that way.

Today the test JournalCutShortIsRefusedInsideItsCountAndHarmlessBeyond cuts a hot journal at many lengths, one byte at a time up to 200 and then in steps of 61. It places each cut only beside hot.before. Any length from 64 up to countedEnd(hot) must be refused with DBFERR_CORRUPT and the journal kept byte for byte. Every other length must open, and the journal must be deleted. In every case the database must still equal hot.before. That rule is too blunt. A cut inside the count beside an untouched database is exactly what a kill leaves when the header and the first records go out in a single write. No database page can have been written before that write finished, so there is nothing to roll back and nothing relied on is missing.

Recovery needs two facts to tell that case apart from real damage. First, was this journal written with the header and first records in one write? I plan to record that in the header as bit 0 of a flags byte at offset 40, just past the counted-records field at offset 32. Second, has the database been touched by this change? The database the change wrote to carries the change's salt, so recovery can compare. I could instead relax the refusal for every cut beside an unsalted database, but a journal without the flag gives no such ordering promise. For those journals I keep refusing, which matches today's behaviour. A cut inside the count beside the salted database is still refused whatever the flag says, because there the database may already hold pages whose originals are lost.

Outside the test, the journal writer has to set the flag and really emit the header together with the first records in one write at the default level. Recovery has to read the flag and check the database for the salt before it decides to refuse. Older journals probably have a zero at that offset, which reads as "not written together", so they keep the conservative path. I still need to check that offset 40 is actually free in the header layout and that the checksum or header size takes it into account.

The test should pin down each part. It reads the flag from the hot journal and expects it set, since dbfOpen uses the default level. For each cut length it tries hot.before, and for lengths inside the count also hot.middle; outside the count the changed database has no meaningful expectation here, so I skip it. Refusal is expected when the cut is inside the count and either the database is the changed one or the flag is clear. Otherwise the open must succeed and the journal must be removed. Whichever database was written, the file must afterwards be byte-identical to it, so recovery never alters the database in any of these cases.

The refused counter must stay above zero. With the flag set, only the hot.middle cuts now reach the refusal branch, so the counter still proves that path is exercised. Because the expected outcome reads the flag rather than assuming it, the test stays correct if the default level ever changes, though the separate expectation on the flag would then flag the change.